A movie whose sprites place sprites that in turn place more sprites can multiply instances every frame, and the player keeps creating them without bound, which can stall or exhaust the player. I want a per-frame ceiling on how many instances get created, with a warning when it is hit. I also want buttons to skip characters that are defined at or after the button itself, with a warning.

Right now `Instantiate` guards only against depth. Past `kMaxNesting` levels it warns and returns nullptr. That stops unbounded recursion, but not breadth. A sprite whose timeline places several copies of another sprite, which does the same, fans out geometrically within the depth limit. So a single `Tick` can allocate an enormous number of `TDisplayObject`s. Lowering the nesting limit would not help, because even a shallow tree can be wide. The fix is a counter, `instantiations_`, kept on the display list. It resets at the start of each `Tick` and in `Start`. `Instantiate` increments it and refuses once it exceeds `kMaxInstantiationsPerTick` (20000). The refusal reuses the same warn-and-return-nullptr path as the nesting check, so callers already cope with a null result. Counting in `Instantiate` itself catches every creation path, including button children. I check nesting first, so over-deep attempts do not use up the budget.

Separately, `BuildButtonChildren` accepts any record whose character `movie_.Find` returns. That includes characters whose `definedAt` is not before the button's own. A button referencing a later or same-position character could pull in content, or a cycle, that should not exist yet. Such records get skipped with a distinct warning, placed before the undefined-character check. Tests should pin down three things: exactly 20000 instances succeed in one frame and the next is refused with a warning; the count resets on the following `Tick` and after `Start`; and a button record pointing to a later-defined character is skipped.